Drawing dense marker layers from cached stamp tiles is slower than it has to be. Tile rows are packed exactly `width` pixels wide, so blitting a row must step through a scalar tail whenever the width is not a multiple of the vector width. The blit cannot process whole rows in full eight-pixel vectors. We want tile rows laid out so that every row can be read in full vectors, and we want the blit to know how far past the visible width it may touch. Rendered output must stay pixel-identical. Markers that sit at the right edge of a clipped target must come out correct.

Right now `render_tile` allocates `width * height` pixels and hands cairo a stride of `width * 4` bytes. `index_tile_rows` and `blit_rows` both walk rows at `tiles.width`. For a vectorised blit that moves eight ARGB pixels at a time, every tile row needs to occupy a whole number of eight-pixel groups. So I will pad each row up to `tile_stride(width)`, which is width rounded up to 8. The pixel vector is zero-filled before cairo draws into it, and cairo only writes `width` columns, so the padding stays fully transparent. Blending it in changes nothing, provided the destination bytes are stored back unchanged.

The padded stride has to reach every consumer. The cairo surface and `target.attach` both need `stride * 4`. `index_tile_rows` takes the stride so it can locate rows; it still scans only `width` columns, so the padding never enters the row begin/end ranges. `build_stamp_tiles` must record `tiles->stride` so that `blit_rows` can index source rows with it. I would rather store the stride explicitly than recompute it at every call site, so it sits next to width and height in one place.

On the destination side, a full-vector store can run past the clipped region. In `draw_markers_tiled` the clipped view is a sub-rectangle of the real surface. I will set `clipped.slack = view.width - x1` so the blit knows how many columns to the right belong to the same surface, and therefore to the same thread, and may be read and rewritten unchanged. At x1 equal to view.width the slack is zero, and the blit has to fall back to narrower stores there. Tests should compare output against the scalar path for tile widths that are and are not multiples of 8, with markers clipped at the right edge, and should check that pixels in the slack area are untouched.